The public-input tests duplicate coverage. The DH case, a peer value outside the subgroup of order q refused when computing the secret, is also exercised by the DH tests, so keeping a copy here means two places to maintain. Its presence also forces the RFC 5114 domain helper to be a template and pulls in the DH secret header. Separately, nothing checks that a DSA public key's subgroup-membership answer follows its value when the key is set again. Move DH coverage out of this file, pointing readers to test_dh_vectors, and pin down that behaviour for DSA.

This file tests how public values received from others are handled: RSA exponent length, EC point type octets, EC points outside the subgroup of order n, and DSA and DH values outside the subgroup of order q. The DH test, PeerValueOutsideTheSubgroupRefused, builds an LvDhGFpKeyDomain with the RFC 5114 parameters. It then runs LvDhGFpSecret::generateSecret against several peer values: a proper power of g, p minus that value, 2, p − 1 and 1. It expects only the first to be accepted. That is why rfc5114 is a template over the domain type and why the secret header is included.

The DH scheme tests already refuse an out-of-subgroup peer value with the message "Peer public value is not in the subgroup of order q." generateSecret is also gaining a check that the peer key's p and q equal the local ones, and it is tested there. DH coverage belongs with the DH tests, so I drop the DH test from this file and let the header comment say DH lives in test_dh_vectors. Only the DSA domain then uses rfc5114, so it becomes a plain function taking LvDsaKeyDomain&, and the lvdhgfpsecret.h include goes. Before removing the header I still need to check that nothing else in the file uses a DH type. I keep the list of odd cases (order 2q, order 2, 1, 2) out of the DSA test. Whether every one of them is still covered on the DH side needs a look in the DH test files.

The DSA test is the other half. ValueOutsideTheSubgroupRefused sets up `good` with y and `bad` with p − y, and checks isSubgroupMember on each. It never sets a new value on a key that has already answered. If isSubgroupMember keeps its result, as it probably does since the exponentiation is costly, a stale answer would go unnoticed. So I set `good` to p − y, expect false, and set y back before the signing loop. The loop after that expects `good` to be its original value. Setting y back matters because the loop uses `good` to sign and to look for an even case.

The test should pin down that the answer tracks the value last given to setKey, in both directions. Flipping from a member to a non-member is the case that catches a kept answer. Restoring y, with the later verifications still passing, shows the answer comes back true. I leave the even-signature loop and its `evenFound` expectation as they are.